Setting a COM port binding in the ports file can report success even though the port does not use the new device. The writer matches lines differently from the reader, so an entry like "com03 = ..." is left in place and keeps winning. A LINTOR_COM<n> environment setting can also override the file without any notice. A reported binding should be the one that actually takes effect, and the error should say why when it does not.

Today WritePortBinding keeps the text before the first "=", strips whitespace, uppercases it and compares it with "COM<n>". So "COM03=" is treated as a different key, and an earlier duplicate entry can shadow the line we rewrite. The reader has its own rules: case and spaces do not matter, "#" starts a comment, and the first line for n that has a path wins. Matching by hand in the writer will keep drifting from that. I'll match through the reader's own line parser, PortsFileLineNumber. The first matching line gets rewritten and later ones become comments.

Even then, success should mean the reader agrees. After the rename I read the file back with PortsFileBinding and fail if the result differs from devicePath. For the program's own ports file, a LINTOR_COM<n> value can still take precedence. In that case I check PortBindingOf and name the overriding origin in the error. The header comment needs updating to match. Tests should cover zero-padded keys, mixed case, duplicate entries, comments, and an environment override.